When a user keeps the login entry file as a symlink (for example, managed by a dotfile manager), writing it replaces the link with a regular file. The write should go through to the link's real target and leave the link itself in place. A link that leads nowhere useful should be refused rather than replaced.

Today `LoginEntry::follow` passes `file_` straight to `writeFileAtomically`. That function probably writes a temporary file and renames it over the path, so a symlink there is swapped for a plain file. The user's dotfile link silently breaks. I want a helper in the header next to `writeFileAtomically` that returns where the write should land. It `lstat`s the path and returns the path unchanged when it is not a link. When it is a link, it resolves the whole chain with `std::filesystem::canonical` and returns that target. Resolving the full chain, rather than doing a single `readlink`, handles links to links and relative targets.

Edge cases: a dangling link or a loop makes `canonical` fail, so I throw `FileWriteError` carrying that error code. A link to a folder or FIFO fails the `S_ISREG` check and throws with `EINVAL`. In neither case is the link written through or replaced. The existing catch in `follow` already logs the failure.

Tests should pin down four things. A link to a regular file keeps its link and its target gets the new text. A plain path comes back unchanged. A dangling link and a link to a directory both throw and stay as they are. `InstanceStore` needs the same care with links, in both how it reads the file and how it sets it aside.